Several report dialogs (the HTML column-order dialog, the table-list folder picker, the image/file browser, the path-substitution dialog and the HTML options dialog) each build the same basic controls by hand. These are plain-text labels with an object name, an OK/Cancel button pair where OK is the default, and a right-aligned button row. Two of them even carry their own private label helper. The copies can drift apart, for example one dialog forgetting plain-text formatting or the default button. The dialogs should share one definition of these common controls, so they stay consistent and each constructor reads more simply, with no visible change in behaviour.

In the column dialog, frmColonnesHTML's constructor creates lblColonnes and lblColonneEnCours as QLabels. For each one it sets the object name and Qt::PlainText itself. It then creates cmdOK, names it and calls setDefault(true), creates and names cmdAnnuler, and later builds a QHBoxLayout with a stretch followed by the two buttons. frmPathListeTableaux, frmParcourir and frmSubstitutionsPaths repeat the same OK/Cancel block almost word for word. frmSubstitutionsPaths and frmOptionsHTML each keep an anonymous-namespace etiquette helper that does the label part. The two folder pickers also both set up FolderBrowser the same way: naming Lecteurs and Chemins and hiding the file-system label.

The cause is plain duplication across sibling dialogs. I'll put the shared pieces in a small header under reports/dialogs, in a controles namespace. It gets an etiquette(parent, name) that returns a named plain-text QLabel, a boutonsOKAnnuler(parent, ok, annuler) that fills both button pointers by reference and returns the stretched row layout, and a navigateurDossiers(parent) for the folder browser. Returning the layout while writing through the pointer references keeps the member fields assigned as before. The call sites change little, since the local boutons stays and is still added to mise afterwards. I'm not making a base dialog class. Each dialog places its buttons differently, and a helper function avoids forcing a shared layout or inheritance onto them. The local bouton helper in frmSubstitutionsPaths stays, because it also sets a 36-pixel width that the OK/Cancel buttons don't use.

In this file, the word-wrap call on lblColonnes stays at the call site, because the helper should only do what every caller needs. Object names must stay exactly as they were: lblColonnes, lblColonneEnCours, cmdOK and cmdAnnuler. Lookups by name, and possibly the text loading in textes_interface, probably depend on them, which still needs a look. The button layout is now created before milieu rather than after. That ordering doesn't matter because it is only attached later.

A test should open each affected dialog and check that findChild finds the labels and buttons under their old names. It should also check that the labels use Qt::PlainText, that cmdOK is the default and cmdAnnuler is not, and that in the folder pickers the file-system label is hidden.